When a record write finds that another station changed the record or deleted it since it was read, it checks whether the record still exists. If that check itself fails, because the file is locked too long or a read error occurs, the write now reports "deleted elsewhere". That is misleading. The write should report the actual failure instead, such as a locked file or a file-system error.

After an UPDATE in putRecord that changes no rows, the code calls recordExists(currentId). It treats only SQLITE_ROW from the byId step as "present" and anything else as "absent". A step that fails with SQLITE_BUSY past the wait, or with an I/O read error, therefore turns into RecordNotAvailable with kDeletedElsewhere. I want the look-up to return the raw step code instead. Then SQLITE_DONE means deleted, SQLITE_ROW means changed, and any other code goes through failSqlite, so FileLocked or FileSystemError is reported with the engine's text. I'll rename the helper to lookUpRecord and make it return an int. I also need to update its declaration and comment in the header. byId must still be reset on every path, which the helper already does.

A test should stage a stale write with another station and inject faults from the look-up's read onward. A brief busy period should still end as RecordChanged, because the look-up waits. A busy that never clears should give FileLocked with "database is locked". A read error should give FileSystemError with "disk I/O error". None of these cases may report a deletion.